On a machine where the system's dbus-launch is installed (Debian's dbus-x11), the shell smoke test that records three seconds from the menu and saves them on SIGTERM can hang. Removing the session bus address is meant to leave a bare X session with no bus. Instead GLib's dbus-launch starts a bus and a keyring, whose prompt waits on the virtual X server for a user who never comes. The test should run without a session bus on any machine, so the keys go to the owner-only files.

Right now the test only removes DBUS_SESSION_BUS_ADDRESS and assumes GLib then finds no bus through the X server. That holds only where dbus-launch is missing. Where it is present, GLib autolaunches a real bus, and probably a keyring comes up on it and shows a prompt on the Xvfb display. Nothing answers it, so the program never gets past storing its keys. Removing the variable does not stop the autolaunch.

I'll put a private bin directory under the test home at the front of PATH. In it goes a dbus-launch that just exits 1, so the autolaunch fails and GLib falls back as the comment expects. There is already a writeExecutable helper I can use. I prefer this to uninstalling dbus-x11 because it keeps the test self-contained. It also only changes this process environment, and the real PATH stays behind the stub, so every other program is still found. The comment needs rewording to say why the stub is there. The test should still show that the recording saves without any prompt blocking it.